The end-to-end upgrade test carries its own loop for waiting on a virtual-device registry until a device of a given kind arrives. Other upgrade tests need the same wait, and copies of the loop would drift apart. The test should get this behaviour from one shared test helper, with the same timeout, so every test waits on arrivals the same way.

Right now NextArrival in this file polls watcher.Fd() for POLLIN with kSafetyTimeoutMs. It returns nullopt when poll does not report exactly one ready fd. Otherwise it walks watcher.ReadEvents() and returns the first event whose kind is VirtualDeviceEvent::Kind::Arrived and whose device.kind matches. If nothing matches, it loops and polls again. Each poll gets the full timeout on its own, so there is no overall deadline. The logic itself is fine, but it is local to this file, so I want it in a shared header under tests/upgrade.

I'll keep the local NextArrival as a thin wrapper that forwards to testing::NextArrival with kSafetyTimeoutMs. That way the call sites in EndToEndTest stay as they are and only the wait logic moves. The shared version needs the timeout as a parameter because it cannot assume this file's constant. It should keep the same semantics: skip events that are not arrivals or are of another kind, and return nullopt on timeout or poll error. Once the loop moves, the VirtualDeviceEvent using-declaration is no longer needed here. Its header still needs its build-target wiring checked. Tests of the helper should pin down both paths: an arrival of a different kind is ignored, and a quiet registry yields nullopt.